The command line tool can't render charts or report pages, because the charting engine needs a widgets application and the tool currently starts only a core one. It should produce those outputs headlessly, with no display present, while still respecting a platform the user has chosen explicitly.

Right now main constructs a QCoreApplication, then sets the application and organization names and calls InitConfigurationStore. That is fine for pure data work. Drawing text onto chart and report images, however, needs a GUI-level application, and the charting engine specifically needs QApplication. So the core application isn't enough, and I'm switching the include and the instance to QApplication. The static setters are still called on QCoreApplication, which keeps working because QApplication derives from it.

The catch is that QApplication wants a platform plugin, and on a machine with no display it would probably fail at startup. The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is empty, so a user or test harness that sets a platform explicitly keeps their choice. A test should run the tool with the variable unset and no display, and confirm that a chart renders.